The restorer's Unicode test suite carries its own copies of file and folder plumbing: a long-path prefixer, wide-name writers and readers, a folder lister, a self-cleaning nested temp folder, and an ANSI round-trip check. The test driver headers have now moved to shared test-support helpers, which accept UTF-8 names of any length, and the old restorer-specific helpers such as the Folder class and ReadAll are gone. Right now the file duplicates that logic and relies on pieces that no longer exist. It should use the shared helpers so there is one implementation of each thing to maintain, with no change in what the tests check.

Today this test file writes and reads wide-named files itself with CreateFileW, WriteFile and ReadFile. It puts a "\\?\" prefix on paths through a LongForm helper and lists folders with FindFirstFileW in WideNames. WideFolder builds a chain of nested directories beside a Folder from the driver header, with "_w" appended to the name, and its destructor tears every level down by hand: it clears attributes, deletes files, then removes directories. HasExactAnsiForm does its own WideCharToMultiByte and back round trip, and WritePartsAndRestorer loads the template with ReadAll.

The driver header has changed under it. restorer_test now re-exports test_support's Exists, Pattern, ReadBytes, WriteBytes, TempDir and WaitUntil. Folder, ReadAll and WriteAll are gone, so the file no longer compiles as it stands. The shared helpers take UTF-8 paths at any length, so all the wide plumbing here is redundant, not merely outdated. The other suites go the same way, for example the big-file helpers moving into big_file.h, and the end-to-end ForEachBlock switching to CreateFileW through Widen.

My approach is to keep the wide-string surface the tests are written against and narrow at the boundary. WriteWide and ReadWide become one-line calls to WriteBytes and ReadBytes on winui::Narrow(path). I could rewrite every test in UTF-8 strings instead, but the tests build names like L"cafo.bin." plus to_wstring(i), and leaving them alone keeps the change small. WideNames becomes SortedNames and returns narrowed names from test_support::FolderNames, sorted. I sort here because the tests compare a before and after snapshot of a folder with EXPECT_EQ. The vectors in that before/after comparison become std::string, and since both sides narrow the same way, the comparison means the same thing. HasExactAnsiForm moves to unicode_test::HasExactAnsiForm in unicode_names.h, so the end-to-end suite can share the same rule for which names the ANSI code page spells exactly. That needs the unicode_names.h include, along with algorithm for the sort.

For WideFolder, the top level becomes a TempDir held in a unique_ptr. Its removal is recursive ("removed with everything below it"), which is what lets the hand-written destructor go. The nested levels still need creating, because deep paths past the classic limit are the point of the depth and levelLength parameters. I create them with CreateDirectoryW on winui::SystemPath(Narrow(path_)), the system form the helpers already use, instead of my own prefix. I hold the TempDir through a pointer so it can be built in the initializer list before path_ is derived from it. The member order, top_ ahead of path_, keeps that initialization correct. The "_w" suffix disappears, and nothing depends on it.

There are edge cases to mind. Narrowing must be lossless for names outside the ANSI code page; UTF-8 covers all of them, and that is the whole reason for the Utf8 helpers. For deep levels, I am relying on TempDir's cleanup handling paths past MAX_PATH and on files that may be read-only. The old destructor reset attributes before deleting, so that behaviour in TempDir still needs a look. ReadWide used to return empty bytes when a file is missing. The tests compare against joined content, so ReadBytes should behave the same on a missing file; that also needs confirming.

Pinning down behaviour means the existing suite passes unchanged. The restorer rebuilds names with and without an ANSI form, in deep folders. When the name block is empty and no exact ANSI form exists, the restorer fails and creates nothing, with the folder listing identical before and after. A clean temp directory afterwards confirms the recursive cleanup.